The test harness has no way to change the terminal's size partway through a scripted run, and no quick way to build a help listing long enough to overflow the screen. Without these, window-resize handling and scrolling of long help output cannot be tested.

Right now a test script is a sequence of Steps such as type, sig, closeInput, pause, vanish and reappear. The terminal is fixed at kRows by kCols for the whole run, so nothing exercises the program's reaction to a window change. I'll add a resize Step that forwards to the Term, giving it new rows and columns. Term then needs to remember its current size in rows_ and cols_, defaulting to kRows and kCols. The program should learn of the change by SIGWINCH, the way a real terminal reports it. Sending SIGWINCH alone through the sig Step would not do, because the pty size and the vterm screen also have to change, or the redraw would be checked against a stale screen.

For long output I want a helper that returns n dictionary lines. Each line has the form "cfg:1;5;c<i>;X;0;0;filler", numbered from 1, and the controller simulator probably feeds them in. Returning a string keeps the helper usable wherever config text goes. Tests should shrink the terminal while a long fillers listing is on screen, then confirm the layout fits the new size and no rows are lost. They should also check that the default size still holds when resize is never called.